When fetching the device log, the console prints a "Fetching the log: N%" progress line for every character received, so the same percentage repeats many times and floods the output. Progress should appear only when the percentage actually changes.

In the log command, the session line's onReceived callback fires on each received character. Each time, it computes the percentage as received * 100 / LogReplyLength, capped at 100, and calls console.progress unconditionally. Since LogReplyLength probably spans many characters per percent step, identical "Fetching the log: %1%" lines come out over and over. I keep the last shown value in a local qsizetype captured by reference and print only when the new value differs. std::exchange lets the compare and the update happen in one expression, which needs <utility>.

Starting shown at -1 makes sure the first call prints, even at 0%. The value can't go past 100, so once the reply is complete it stays quiet. The callback is cleared right after session.run, so the captured reference to the local never outlives it. A test should check that progress lines are emitted once per distinct percentage, including the first one.